The audio comparison tool reports a failure when two renders differ only in samples that hit full scale. When a mix goes past full scale, each tool clips in its own way, so those samples differ for reasons that don't matter here. Such samples should be left out of the difference check and reported as a separate count, so real mismatches still stand out.

Right now `compare` reads both files in blocks with `sf_readf_int` and shifts each sample right by 8 to get 24-bit steps. It takes the absolute difference, tracks the `largest` and counts `differing`, and returns 2 whenever `largest` exceeds 1. Any sample where a sum overflowed gets clipped by each renderer differently, and those samples alone can push `largest` well past 1. I want to skip a sample pair when either side sits at the 24-bit extremes, meaning a shifted value of 8388607 or more, or -8388608 or less. I check both files, not just one, because one tool may clip at the rail while the other wraps or saturates lower, so a single-side check would still catch mismatches. I count the skipped pairs in a `clipped` total and print it, so a run that hides heavy clipping is still visible. I leave the pass threshold alone.

Edge case: a genuine difference at a sample where one side legitimately reaches full scale now goes unchecked. I accept that. A test should feed two files that differ only at full-scale samples and expect exit 0 with the clipped count reported. It should also check that an interior difference of 2 or more still returns 2.